Two things are wrong today. First, when the four-letter display is showing part of a longer entry such as "Fahrrad, blau", a screen reader hears only "Fahr". It should hear the whole entry, because the truncation exists only for the display. Second, when a picture file cannot be loaded, the warning names the file only loosely. It should say plainly that the image file with that quoted name cannot be loaded.

Right now the display's accessible Name returns exactly what is visible, so a long entry comes out clipped to "Fahr". A blind user cannot tell which entry was drawn. I want the accessible Name to give the full text passed to ShowOnDisplay, while the visible text stays four letters. The announcements, and their count of 3 with "12" second, should stay as they are. In the test I pin the Name to "Fahrrad, blau".

The picture warning currently reads "Die angegebene <name> kann nicht geladen werden." It should read "Die Bilddatei „<name>“ kann nicht geladen werden." with German quotation marks and the same CR LF and "Bitte prüfen!" ending. The wording probably comes from a constant in the German constants source, so I still need to check which constant the picture path looks up. The list tests now expect HinweisDateiNichtGeladen for a missing file, which suggests a separate load-failure notice. The constants test should then check that the built-in constants match the German source. The test keeps asserting a single Warning message with its caption, and that the previous picture stays at 20×10.